At the fastest race speed, the paw cues come faster than the paw sounds end. They can crowd the race channels and take the finish's channel, and the patter turns into a roar. Paws should be dropped when no channel is free, but no other sound may be lost.

Today `play` counts every cue that gets past its early returns in a single `asked_` counter and sends race sounds to the race group. When every channel in that group is busy it takes `Mix_GroupOldest`. At full speed the paws cue every frame, so they keep taking the oldest race channel. A finish cue can then land on a channel the paws fight over, and stacked paws sound like a roar. I will give the paws a small group of their own. A paw cue takes a free channel in that group or nothing at all, and never steals one. The other sounds keep the oldest-gives-way rule. That group has to be halted in `stopRace` as well.

Since paws can now be dropped on purpose, one total of asks no longer tells us whether anything was lost. I will replace `asked_` with per-sound `cued_` counts shaped like `started_`, under a shared `Counts` alias. The load step has to reset both arrays. The test should check that started equals cued for every sound except Paws, run at the fastest scroll speed, and still require more than 20 paws to have started.